The payments setup form's tests need to open idle TCP connections to a loopback port and count the process's threads. They also need to check that idle connections don't pile up threads. Today those two probes exist only privately inside the browser-login test file, so other tests can't use them without copying.

The browser-login test file has two local helpers in an anonymous namespace. connect_to opens a SOCK_CLOEXEC TCP socket to 127.0.0.1 on a given port and returns the fd, or closes it and returns -1 if connect fails. thread_count counts the entries under /proc/self/task. The new payments setup tests need exactly these: holding many idle connections open against the form's listener, and checking that the thread count stays within a bound afterwards. Copying them into a second test file would mean two copies to keep in step.

The shared test support for loopback ports is the natural home, so I declare both in its header under common::test, with a note that the caller closes the fd. I implement them beside LoopbackPort. That file needs unistd.h for close, plus filesystem and iterator, since fs isn't aliased there and I have to set it up locally. The header gains cstddef for size_t. The browser-login test drops its copies and pulls both in with using-declarations. Its port_open keeps working unchanged because it calls connect_to.